The constructor initializer lists and long function signatures in the bridge sources use inconsistent layouts. Some put every initializer on one line, some start each line with a leading comma. I want one consistent formatting style across these files so diffs stay readable and reviews don't get noisy.

The HvIdCardReader constructor currently packs all three initializers onto one line after the colon. The ReadWithPictures definition does the opposite and wraps its parameters over two lines, even though the signature fits on one line under the column limit we use. HvFaceCapture's constructor uses yet another style, with one initializer per line and a leading comma. Nothing is wrong with behaviour, only with layout. I'm settling on one initializer per line with trailing commas, indented under the first, and on keeping signatures on a single line when they fit.

This is purely whitespace. The initializer order, the moved strings and paths, and the parameter list all stay exactly as they are. Other bridge files probably need the same treatment, so I'll look for them. A formatter configuration would keep the style from drifting again, but that still needs a look. No behavioural test applies. A build and the existing tests just have to pass unchanged.